When a mail send fails, the status line in the e‑mail and support windows says only "Ocurrió un error." or that the server could not be reached. It should say why, including the server's own answer, and a long reason must wrap rather than widen the window.

Today EmailWindow::Init and SupportWindow::Init each build their own plain QLabel named "?STATUS". Neither label wraps. WindowMailer::ErrorTrap then shows one of two fixed texts, chosen by whether the connection never opened. The failure text is about to name the server's answer (certificate name mismatch, no STARTTLS offered, and the like). Those lines run long, and an unwrapped label in either layout would stretch the window sideways. ErrorTrap also has to work out that text before NetMailSend::ErrorTrap clears the server's answer.

I'd rather have one shared constructor, declared in this header beside sendingText and addMailWindowFoot, than set word wrap separately in each window where the two could drift. It keeps the "?STATUS" object name, so mailStatus and any control lookups still find the label. The header needs <QLabel> for the return type. In the support window the label sits in an HBox with stretch 1 next to a checkbox, and a wrapped label there grows taller instead of wider, which probably deserves a look. Tests should pin the exact status text for the certificate-name and no-STARTTLS cases, and should check that nothing was sent.